When a player tries to lay a card off onto a set that already holds four cards, the attempt is refused before anything is marked on the hand. Every other refused attempt leaves the hand marked. A full set should leave the same marks, so the hand looks the same afterwards whatever the reason for refusing.

In LayOffOnto, the set branch returns false right away once cards.Count() is at least 4. It never reaches the suit loop, where each pass calls ClearMarks on the hand and then game.MarkCard for the set's rank and that suit. A suit that fails MarkCard, or that SetHasSuit says is already in the set, is skipped with continue. Those marks stay on the hand. So a refusal for a taken suit leaves marks from the loop, and a refusal for a full set leaves whatever marks were there before. Code that reads the marks afterwards probably gets it wrong in the full-set case.

I fold the size limit into the loop's skip condition, checked after MarkCard, and keep the comment about a joker naming a suit that a natural card has since taken. A full set still never reaches MoveMarkedInto, so no card joins it. A full set now costs four MarkCard calls instead of none, which is fine. The lay-off itself can only fail. A test should offer a card to a four-card set and check two things: the set stays at four cards, and the hand's marks match what the loop leaves for a rejected suit. I still need to check which callers read those marks.